When a job that rewrites a recording folder is stopped partway, whether a replacement by renames, a polarity inversion, or a derived job writing its dictionary before its index, the folder is left half-done. Taking the folder does not currently repair that. A channel that appears only in the dictionary also keeps its stray part files from being cleaned, because it counts as listed. Taking a folder should settle any interrupted work and clear leftovers. There should also be a way to inspect a folder without changing it, reporting whether it is busy and what is left over. Finally, index, dictionary or view names that are links or special files should be reported instead of trusted.

Today `orphanPartFiles` treats a channel as listed if it appears in Record.dat, either as "CH<n>=" keys, "CHANNEL_<n>" values or section headers, or if it appears as the first tab field of a Dict.lib line. A derived job that has written its dictionary but died before its index therefore leaves part files that are never treated as orphans. The dictionary then names channels the index does not have. `RecordingHold::take` only removes orphan part files when `cleanOrphans` is set. It does nothing about a replacement or a polarity inversion stopped mid-way.

The index should be the only authority. I am moving the Record.dat scan into a private `listedChannels` helper and dropping the dictionary from `orphanPartFiles` entirely. The dictionary also has to stop disagreeing with the index. So after deleting the orphan parts, `removeOrphanPartFiles` rereads both files and drops every dictionary line whose channel is not listed. It rewrites Dict.lib with `replaceWholeFile` only if a line was dropped. I split with `splitLines(dict, true)`, which I expect keeps line endings, so the kept lines go back byte for byte. Lines that are not channel lines, where `channelOf` is negative, are left alone. If either file cannot be read, the function returns quietly. It now returns a bool, and a remove that fails because the file is already gone still counts as success.

An alternative is to keep counting dictionary channels as listed and fix the dictionary elsewhere. That keeps two sources of truth, though, and the failure I care about is exactly the case where they differ.

`take` should first reset `m_settled`, then settle interrupted swaps and the polarity state under the lock, and only then look for leftovers. Settling can move files back into place, so it has to come first. I will route cleanup through `findLeftovers` and `removeLeftovers`, which probably live with the new swap code and need a check. When `cleanOrphans` is false, I filter the leftovers down to names that are not channel part files. That way our own temporaries still go, but the user's parts stay. I am also adding `checkRecording`, which takes the lock, reports `busy` if someone holds it, settles, and collects leftovers without removing them. A missing folder yields an empty check.

`holdsInterruptedRecording` currently does its own case-insensitive-pattern `entryList` lookup for Record.dat and RECORD.REG. It should defer to `hasRecordingIndex` so the definition of "has an index" lives in one place. I need to confirm that the helper matches the names the same way. For names we own (Record.dat, Dict.lib, Config.ini, and RECORD.REG in any case), a new listing reports entries whose `platform::entryKind` is a link or "other". Callers can then refuse to write through them instead of following them. Ordinary files and folders are not reported.

Callers of `removeOrphanPartFiles` and the three-argument `orphanPartFiles` must be updated. The header needs the new declarations and the `m_settled` member. Tests should pin down several things. A part file whose channel appears only in Dict.lib becomes an orphan, and its dictionary line disappears while listed lines stay intact. Dict.lib is untouched when nothing is dropped. `take` with `cleanOrphans` false keeps part files but removes other leftovers. `checkRecording` reports busy under a held lock and leaves leftovers in place. A symlinked Config.ini is reported.